The SICL waveform download writes into the shared link state: it clears SiclReady itself when a command or value is refused. That stops it from running on a copy away from the workspace. The download should only read the link and still let the caller know that the session was closed.

Today RunSiclDownload takes a non-const LinkState. On a refused command or value it calls SiclFailure(sicl, link, ...), which closes link.SiclSession and sets link.SiclReady to false. The header comment warns that link must not be used elsewhere while the download runs, so it can't work on a snapshot. I'll make link const and have SiclFailure take the session number instead of the LinkState. The caller then learns about the closed session from the outcome. A small predicate, SiclSessionClosed, reports that when the status is Failed with WriteFailed, since that pair is exactly what SiclFailure returns. I prefer this over adding a flag to LinkOutcome.

SendSiclChannel still owns its link, so it clears SiclReady itself before calling SiclFailure. Callers of the download probably need to check the predicate and clear SiclReady; that still needs a look. The tests should check that the predicate is false on success, when the card is not identified, and when the download is cancelled (with no iclose issued). It should be true after a refused write.